The data-file converter's decode, encode and import commands accept any output path, even one that names the input file itself. A typo or a careless invocation can then overwrite the very file being read. When a write fails, the tool prints only "无法写入 <path>", with no reason. That matters more now that saving no longer falls back to rewriting a file in place when its folder refuses the temporary file. Such an output should be refused up front, before anything is read or written. A failed write should say why it failed: permissions on the folder, a full disk, or a file that cannot be opened.

Today `main` dispatches to `Import` or to `ConvertDataFile` straight away. Both pass the input and output paths through untouched. If they name the same file, the conversion reads the input and then saves over it. When saving fails, `ReportFailure` gets only the `ConversionResult`, the read status and the two names. The `Unwritable` case can therefore print nothing beyond the output path. The outcome structs now carry a `SaveFailure` in `write` (defaulting to `CannotOpen`), and `SaveFailureText` turns it into a UTF-8 phrase. So the information exists, but this tool drops it.

For the clash, I want one small helper, `RefusedOutput`, that both paths of `main` call before any conversion starts. It asks `FindOutputClash` with the single input and single output, prints `OutputClashText` to stderr, and returns true when there is a clash. The caller then returns 1, which matches the exit code `ReportFailure` gives a failed conversion here. The other command-line tool also includes `OutputClash.h` and describes refusing an output that is the same file as an input or that has a control character in its name. Sharing that check keeps the two tools' rules and wording the same, rather than comparing paths by hand here. A string comparison would miss the same file reached through different spellings or links, and detecting that is the shared check's job.

I also considered catching the clash inside `ConvertDataFile` or `ImportCsvFile`. I chose not to. Their header comment describes what `output` may be, and changing that contract is a larger step than a front-end check. The refusal should also happen before any reading, so that no partial notices are printed first.

`ReportFailure` gains a `SaveFailure` parameter between the read status and the names, and the `Unwritable` message appends `SaveFailureText(write)`. Both call sites pass `outcome.write`. For `Import`, the check runs on `command.input` and `command.output` as parsed paths. For decode and encode, it runs on `PathFromUtf8` of the raw arguments, the same conversion used for the real call. The `Refused` case still prints nothing extra here, and the rows-left-out and notice output of `Import` stays as it is.

Tests should pin down several cases. Decode, encode and import with input equal to output each exit 1, print the clash text, and leave the input byte-for-byte unchanged. An output in a folder without write permission now fails, and the message names the folder reason rather than just the path. Distinct, writable paths convert exactly as before.